The NodeNeighbours tests repeat the same boilerplate over and over. Several of them start a node with a port and a ready file, wait up to 30 seconds for "READY\n", and stop the node if it never gets there. Several of them also connect an ad hoc space, collect the log lines it produced, write them to a file and report whether the connect worked. These copies have already drifted in small ways, and every new test adds another one. I want the tests to express these two steps once, so each test shows only what it checks. Behaviour and exit codes must stay the same.

Today four tests in this file each build a ready-file path from tmp.path, call StartNode with "port=" and "readyfile=" arguments plus .out and .err paths, then call WaitUntil on ReadAll(ready) == "READY\n" with a 30000 ms limit. If the wait fails they call StopNode and return a test-specific code. The stems differ: two tests use "node", two use "first", and the user is kNodeUser in one and 0 in the others. Three tests also inline the same connect sequence. Each one makes a LogCollector, builds a MyrSpace with a name and the flags true, 0, true, calls connect(port), joins the log lines with newlines, writes them with utils::WriteAFile, and returns connected ? 1 : 0. The last of those tests returns 12 or 0 rather than 1 or 0.

The repetition is the whole problem. Nothing is broken, but the copies already differ in naming and layout, and every scenario pays a dozen lines before it gets to its point.

I'll add two helpers in the anonymous namespace next to kSkip. StartReadyNode takes the uid, the port, the folder and a stem. It derives stem.ready, stem.out and stem.err from the stem and returns the pid, or -1 after stopping the node if the ready file never says READY. A pid_t sentinel keeps the callers to a single `< 0` check, and each test still chooses its own failure code (10 or 11). I considered returning a bool with an out-parameter, but the sentinel reads better at the call sites. I won't use the helper for the second node in ReadyFileLinkIsNeverFollowed. That node's ready file is a planted link and it is expected to exit, so it keeps calling StartNode directly, which still needs the string p. The helper takes the numeric port and builds its own string with std::to_string. That string is the same as p only if p is itself std::to_string(port), which I should confirm where p is defined.

ConnectAndKeepLog takes the space name, the port and the output file, and returns 0 or 1. An int matches what AsUser and RunInChild expect from their lambdas, so those callers shrink to a one-line lambda. The direct caller in ConnectAfterTheRecordIsGoneSaysNoNodeRuns maps a nonzero result to 12 and zero to 0, as it does now. The LogCollector has to be created before the MyrSpace, and both must live only inside the helper, so that collection covers the construction and the connect just as it does in the inline versions. The log is written whether or not the connect worked, because the tests read it in both cases.

Edge cases: the folder has to be the chmod'ed tmp.path so the node user can write its files. In RefusedStartsNeverShowTheirReadyFile the watched path is still built separately, because only the first node's ready path moves into the helper. ConnectWithoutRoomForTheQueuesSaysSo runs under InSmallShm(160) and uses the "node" stem, which the helper handles the same way.

No other code needs to change, since both helpers are local to this file. The existing tests are the check here: the same five scenarios should pass or skip as before, with the same return codes (10, 11, 12) reaching the assertions and the same log text landing in the "said" files that the later expectations inspect.